The comment on ProbeReserveRegister gives the wrong reason for probing the reserve register up front. It blames a reader beside this writer holding the header lock for each statement. The real waits come from other processes, which can hold that lock for a long time. Maintainers need the stated rationale to match how the header lock is actually held.

Today the comment says the registration waits for the header lock "which a reader beside this writer holds for each of its statements". That makes the wait sound short and routine, which undersells why the probe matters. The probe itself is unchanged. It opens the register without the header lock, making it only when none exists and never over one another opener just made. It takes the first free slot under its byte lock and writes a zero byte, which reserves the slot's space and records nothing. That design is right. Only the justification is off.

I'm rewording the comment so the cost is concrete. Another process may hold the header lock for long: a whole-file check holds the file still under it, and a structural change holds it to its end. Each page taken would then wait again, only to fail the same way or to be told the file is locked. This is a comment-only edit, so no behaviour changes and no test is needed. Whether other comments repeat the old "reader beside this writer" claim still needs a look.